When a report is requested from the desktop, either by dropping record files on the program's icon or from the teacher's menu entry, and it cannot be made, the reason goes only to standard error. A teacher launching it from the desktop never sees that. The failure and its cause should be shown to them on screen.

Today `report::Run` prints why it failed to stderr and returns 1. It fails when the store cannot be read to the end, and when the page or workbook cannot be written. `RunDropped` discards that reason and returns an empty path, and `ShowPage` then just returns 1. So the window-side code has nothing to tell the user. I could have `RunDropped` return a richer result type, but an optional out-parameter defaulting to nullptr is smaller and keeps every existing caller compiling. That means `QString* problem` on both `Run` and `RunDropped`.

`Run` fills it in its two failure branches. The write-failure branch should use a native-separator path. `RunDropped` passes `problem` only to the page run, not the workbook run, because a missing page is what decides failure. On the window side, an empty page with a known problem gets a message box, but only where a display exists. The settings-without-folder-or-store case deserves the same box. Tests should check that a store error and an unwritable output each set `problem`, and that success leaves it empty.